A program started detached, such as a service, keeps the caller's stdin, stdout and stderr. Whoever asked for its start, a test runner for example, can then wait on pipes that never close. Callers need a way to start a program with its standard streams on /dev/null. Existing callers must keep inheriting their streams as they do today.

Today SpawnDetached forks a grandchild that keeps only the standard streams open before it execs. Those streams are always the caller's own. A long-lived program started this way holds the requester's pipes open. A service should not do that, because whoever reads those pipes never sees end-of-file. I want a choice at the header. I will add an enum, kInherit or kNull, as a trailing parameter that defaults to kInherit, so every existing call site compiles and behaves as before. A separate spawn function would duplicate the fork and report machinery, so I am not taking that route.

In RunGrandchild the redirect belongs after chdir and before CloseOnExecFromThree. I open /dev/null with O_CLOEXEC and dup2 it onto 0–2. The duplicates do not carry the close-on-exec flag, and the original descriptor closes at exec. If the open fails, I report through the existing errno path and exit with 127, the same as a failed chdir. The sim process table's session start does not pass the new argument yet, so it probably still inherits. A test should check that a program started with kNull does not keep the caller's output pipe open.